The report preview and the printed page are produced by two separate interpreters. The preview scales twip coordinates by its zoom while it reads them, and it trims barcode data in its own barcode drawing. Because of this the two can drift apart: a line, box, run field or barcode can come out differently on screen than on paper. The preview should go through the same interpretation as the printer, so that what is shown is exactly what prints. The shared helpers should then describe one behaviour only, with no preview-only options.

Today three shared helpers carry options that exist only for the preview. `converter_segmento` takes an `escala_twips` that multiplies the lower-case (twip) coordinates of ESC "L", "l", "B", "b" and rounds them with `inteiro`. `definir_campo` does the same to the edges of ESC "r". `completar_barra` takes an `aparar` flag because the preview trims the barcode's blanks inside its own drawing instead of here. The comments say so openly: "the printer's and the preview's run flushes", "as both interpreters deliver them".

With the preview now driven through the printer's interpreter, zoom becomes a property of the surface rather than of the reading. Nothing is left that passes a scale other than 1 or sets `aparar` to false. I could keep the parameters with their defaults. But dead knobs invite someone to scale twice, or to skip trimming on one path, and then the two outputs drift apart again. So I drop them and let each helper state its one behaviour.

With the scale gone, twips pass straight through. `s.x1` and the other coordinates become the raw numbers as doubles, and the ESC "r" edge becomes `limitar<std::int16_t>(v)` on the integer itself. That still clamps to 16 bits, and it avoids a round trip through double. Column and cell conversions for the upper-case forms stay as they are, and so do pen width and colour. In `completar_barra` the blanks are now always stripped from both ends. This happens before the odd-length check, so " 123 " becomes "0123" for Interleaved 2 of 5. The header comments get rewritten to drop the mentions of two interpreters and of zoom.

Every caller that passed a scale or `aparar` needs updating. The preview's own barcode-element code and its zoom-based tests probably go away with it. The preview page test will need a look too, since it assumes per-page line heights. Tests should pin down three things. Lower-case segments and ESC "r" fields must come through unchanged in twips. An ESC "r" edge beyond 16 bits must clamp. Barcode data with leading and trailing blanks must be trimmed and then padded with a "0" only when its trimmed length is odd.